The preferences store holds the user's profile and the device identifiers, yet the file it writes gets whatever permissions the system gives new files, so other accounts on the machine may be able to read it. Files left by earlier versions are just as open. Separately, if the file cannot be written, every change is lost silently when the client quits. The file should be readable and writable by its owner only, whether it is new or already exists. A write failure should be logged once with the file's path. Changes should still hold in memory for the rest of the run.

Today `Storages::getInstance` builds a default `QSettings` and keeps it in the holder. Each setter (`setString`, `setInt`, `setDouble`, `setBool`, `setStringList`) and `remove` calls `setValue` or `remove` on it and does nothing more. Nothing sets the file's permissions, and nothing looks at `status()`. `QSettings` writes lazily, so a failed write surfaces only after a later `sync`, and nobody checks then either. The values stay in memory, and the user only finds out on the next launch that nothing was kept.

For permissions, I restrict the file once, when the store loads. If the file does not exist yet, I create the parent directory and an empty file with `NewOnly`, then set owner read and write only. If it exists with other bits, for example left by an earlier version, I narrow it to owner-only. I expect later `QSettings` writes to replace the file with a copy that keeps these permissions, so a single step at load should be enough. The test has to confirm this after a real `sync`. If creating the file fails, I return quietly, because the write check reports it soon after. I guard `setPermissions` with `isFile()`, so a directory sitting at the path is never chmodded.

For failure reporting, one option is to call `sync()` inside every setter and check the status right away. That puts a disk write on every small preference change, and startup code sets several keys in a row. Instead, each mutating call schedules a single zero-delay timer. A static `scheduled` flag merges a burst of writes into one `sync`, and that sync runs once the event loop is free. Inside the timer I fetch the settings from the holder again instead of capturing a pointer, since `unloadForTests` may have dropped them in the meantime. On `AccessError` I log an error that names `settings.fileName()` and says changes last only until the client quits. I also check `isWritable()` at load, so a file that is plainly unwritable is reported straight away.

The report must happen only once per run, or a broken file would flood the log with one error per write. A static flag set with `std::exchange` handles this. Once it is set, `checkWritten` stops scheduling timers, because there is nothing more to learn. `unloadForTests` has to clear that flag so each test case starts fresh. It does not touch `scheduled`: a pending timer that finds no settings just resets the flag and returns.

The edge case I care about most is a directory sitting where the file should be. `QFileInfo::exists` is true for it, so I skip the creation step. `isFile()` is false, so I skip the chmod. `isWritable()` should be false, which gives the one report, and later writes go to memory only. Other callers need no changes because the setter signatures stay the same. The tests need `Log::setSink` from the log helper to capture errors.

The tests should check two cases: a freshly created file and an existing file with group and other read bits set. In both, after a set and `sync`, `status()` should be `NoError`, no group or other bits should remain, and owner read should still be present. A second test puts a folder at the path and runs several rounds of `setString` and `remove` with `processEvents` between them. It should see exactly one error line containing the path, and `getString` should still return the last value. Cleanup has to remove the folder and reset preferences.